When the pupil sends a text or a picture in a friend chat and the server's clock runs behind the device's, the record the server returns for that message is timed before the moment of sending. The chat should still treat that record as the message just sent. It should show it once, in its place, and not keep a separate pending "sent" bubble next to it. This must hold for a gap of a minute or several minutes, for pictures as well as texts, and for two identical texts sent in a row.

The chatPaging test drives the model through steps. "send@<id> <text>" sets the fake clock to exactly timeOfId(id) seconds and sends, so every case has the local send time equal to the time of the server record. That never covers the skew I care about, where the device clock is ahead and the returned record's time is earlier than the send. I want the step to take an optional offset, "send@<id>+<s>", meaning s seconds after that record's time. To do that I split the part after '@' on '+', add the offset to timeOfId, and multiply by 1000 for setNowMs. Without a '+' the second section is empty and toLongLong gives 0, so the existing rows keep the same meaning.

I'm adding three rows. One is a text whose record is timed 60 seconds before it was sent. Another sends the same text twice, each 300 seconds off, with a friend's push after them and a pull carrying both records. The third is a picture 60 seconds off. In all of them the expected list holds only the server ids, with no leftover "sent:" entry, and the cursor is "809".

These rows have to sit alongside the existing one where the page holds only an older message with the same text and the pending send stays. So the matching must allow for clock skew without claiming any old message that happens to have the same text. The reconciling code probably compares the record time against the send time, and it still needs a look to see whether it tolerates a record timed earlier.